When the "otra moneda" report is asked for and no pending item carries a foreign-currency amount, the report is still produced, empty. That happens both when the report is written to a file and when it is shown on screen. Instead, the user should get a clear message that there are no foreign-currency items, and no report should be produced.

Today `escribir` refuses only when the selection has no pending items at all. It sets `error` to "No hay partidas pendientes…" with the cutoff date. The screen path in `TFrmParcelador::informe` makes the same single check. For `Informe::OtraMoneda`, a selection whose items all have zero `valorOtraMonedaDb` and zero `valorOtraMonedaCr` passes that check and yields a report with nothing useful in it.

I will add one public predicate, `hayOtraMoneda`, declared in the header next to `totalesInforme`. It uses `std::any_of` and treats an item as foreign when either amount is non-zero. Both the file writer and the window call it, so the rule lives in one place and is not duplicated inside the form. In `escribir` it goes right after the empty check and before the xlsx/other branch, so neither format writes a file. It sets its own error message. The window shows "No hay partidas en otra moneda" through `mostrar` before `protegerBd`. A window test should pin down that clicking `BtnOtraMoneda` on data with no foreign document produces exactly that one message and leaves the report text empty.